The workspace has no state for local systems and system play. Ratings, stakes and scripts each get a state object that loads its settings at startup, but systems do not. Systems should be reachable from the workspace and should load their settings at startup like the other states.

TWorkspace builds its member states in the constructor's initializer list. It builds script_, then stakes_ from port, dataDir_, archive_, config_, the comb list and settings_, then ratings_ from stakes_. LoadSettingsAndConfig calls LoadSettings on each of them in turn. A systems state needs the local system files (the Systems code expands a system found in a folder into combinations) together with the combs, the stakes and the settings. So I construct systems_ from port, dataDir_, combs_, stakes_ and settings_.

Members are initialized in declaration order. systems_ has to be declared after stakes_ and before runner_, so that stakes_ already exists when systems_ is built and runner_, which receives *this, comes last. In the initializer list I place it the same way, after ratings_. LoadSettings for systems runs after ratings_.LoadSettings(). The header also needs the include and a Systems() accessor. A test should check that the workspace constructs cleanly and that systems settings load along with the rest.